A statement that begins with a built-in's name, such as `point(k, 5) == ...`, should call the built-in on every call of its function. That includes a call in which a local of the same name has been declared. Today that case goes wrong, so programs that reuse built-in names for locals behave inconsistently from call to call.

The trouble is in `start_items`. It takes `tok->simple` as the list index. A statement that begins with a built-in's name has its token marked `kNotSimple`, so that the built-in path handles it. When a variable of that name is found, though, the same statement has to run as an ordinary expression. With the index below zero, the code falls into `empty_value(site)`. That call probably loses the expression's work, here the `x = x + 1` inside `abs`. I cannot simply store a list index in `tok->simple`. The token has to stay marked for the calls where no such variable exists.

So, when the index is `kNotSimple` and `tok->builtin >= 0`, I look the list up in a separate `shadowed_at` map keyed by `tok->start`. On the first visit I fill the entry from `look_for_simple()` and then reset `tok->simple` to `kNotSimple`. The map must also be cleared with the other `ItemLists` state. The test runs `r` three times and declares `point` only when `k == 2`. It should pin down that `x` ends at 3 and that the bridge records `point(1,5)`, `point(2,5)` and `point(3,5)` in that order.